Today every download to a file uses the same 64 MiB body limit, even when the file is known to be tiny. A misbehaving server can then make the program read far more data than it ever needs. Callers should be able to set a smaller limit for each download, with 64 MiB still the default and the upper bound.

Right now URLDownloadToFileA takes the url, the path and an optional reason. It hands the address to fetchOnDownloadThread with only the idle timeout and the overall deadline, so the single 64 MiB cap applies to every job. I want a trailing maxBytes parameter that defaults to kMaxDownloadBody. That keeps existing callers unchanged, and I pass it straight through to fetchOnDownloadThread. I'm not adding a separate "small download" entry point, because a parameter keeps one path through the code. The fetch thread's Job needs a maxBytes field, and its judging has to use that value in place of the constant. It also needs a bounded read buffer, so a body is refused early instead of being read in full first.

The header comment should say the bound is maxBytes and is at most 64 MiB. I still need to check whether the download thread clamps values above 64 MiB or below zero, or whether I should clamp them here. Tests should cover a body just under and just over a small maxBytes: the oversized one has to fail and leave path untouched.